Status texts come out wrong for failures whose system code has no matching errno value. These codes should show as a readable "системная ошибка N", not as a raw error number. The errno description should also still build on platforms that lack EDQUOT.

Right now describeErrno maps known errno values to Russian phrases. It has the project's own negative codes kNotRegularFile (-1001) and kChangedWhileRead (-1002). Anything else goes to a default branch that prints "ошибка " followed by the number and some parenthesized text. Some failures carry a system code of their own that no errno stands for. I want to fold those into the same int. I'll reserve kOtherSystemError at -100000 in the header, with the encoding kOtherSystemError - code. In describeErrno, any err at or below that value decodes back to the code and reads as "системная ошибка " plus the number. That check goes first in the default branch, before the generic text. The encoding is probably produced by a helper elsewhere that still needs a look.

Keeping one int avoids changing every caller's signature. The range stays clear of -1001 and -1002, so those cases are unaffected. Separately, EDQUOT is not defined everywhere, so I'll guard that case with #ifdef. A test should check that kOtherSystemError itself yields code 0, and that kOtherSystemError - 5 yields "системная ошибка 5". It should also check that -1001, -1002 and ordinary positive errno values are described as before.